The main window's mappings call-out box can outlive what its content depends on. The box is attached to the top-level window, so it is only torn down when that window goes, after the processor. By then the mappings content may still refer to the editor and to the processor's MIDI controls. I need a way for an owner to close such a box and release its content immediately, so teardown order is safe.

Today CallOutBoxCallback holds the content as a shared_ptr and a juce::CallOutBox by value. The box closes on a click outside, on escape, when the content asks, when the program loses focus, or when the parent is deleted. A parent being deleted only lets go of the content; the box and callback themselves stay until the modal component manager deletes the callback. No owner can say "close this box now", so MainContentComponent cannot get rid of a mappings box before the processor goes. I'll add a static closeNow that takes the juce::CallOutBox&, because the owner only keeps a SafePointer to the box. It must do nothing for a box this callback did not open. To recognise our own boxes, the box becomes a private subclass (Box) held in a unique_ptr, declared before... no, placed so the box is destroyed before the content it refers to. A shared close() can then serve both componentBeingDeleted and closeNow, and getBox() is valid only while the box is open.

MainContentComponent's destructor calls closeNow on its mappings call-out. The test should check several things. A foreign box is left alone. After closeNow, the SafePointer is null, the content's use count drops to one, and the content is unparented. The parent has no children left, and the box is no longer modal. Deleting the parent afterwards must find nothing left to release. Closing from inside a callback may destroy listener-list owners mid-call, which is probably why OrderedListenerList also needs to survive being destroyed during a call.